If the counting station is told to stop (for example by a terminate signal) during the two-second splash, nothing answers it: the splash's timer still fires and the station and its windows are built anyway. A stop during the splash should end the program cleanly with exit code 0 and leave a line in the log. The log should also record when the station starts.

Right now main shows the splash and uses an anonymous QTimer::singleShot(2000, …) that builds the StationController, the TTalvikForm and the TReportsForm. Stopping is probably handled through the main window's close, which depends on the form. During the splash the form does not exist yet, so a terminate from stopSignals has nothing to act on. An anonymous single-shot cannot be cancelled, so I am turning it into a named single-shot QTimer, splashTime, with its timeout connected to the same construction lambda, and starting it with 2000 ms after the connections are made.

On StopSignals::terminate I connect a handler whose context is splashTime, so the connection goes away with the timer. If form already exists, the handler returns and leaves the stop to the window's close. Otherwise it stops the timer, so nothing is built, logs "stopped during the splash", and calls QCoreApplication::exit(0). Nothing has started yet, so there is nothing to shut down. The resets after exec work on empty pointers. I also log "counting station starting". A test should send terminate during the splash and check for exit code 0 with no form built.